The test CadaEdicionDeLaTablaSeConserva opens the combo list for the oil's cell by clicking it with the mouse. That popup step depends on how the platform and window manager handle a synthetic mouse click, so the test can behave differently across environments. The list should open through the keyboard instead, so the test is deterministic. A small brace-style tidy-up elsewhere is also wanted.

Right now CadaEdicionDeLaTablaSeConserva clicks cell (1, 3) of the Celdix table and gets the ComboEditor. It then calls QTest::mouseClick on the combo and asserts that combo->view() is visible. After that it picks index 1 and confirms it with keys. Whether a synthetic mouse click pops the list up depends on the style and the platform, and the popup can even close again on the release. That makes the visibility assertion the fragile point. Alt+Down is the standard key combination Qt offers for opening a QComboBox popup, and the selection step is already done with keys. So I switch the click to QTest::keyClick with Qt::Key_Down and Qt::AltModifier, and I reword the comment to say the list is opened and chosen with the keys. The ASSERT_TRUE on lista->isVisible() stays, so the test still checks that the popup really opened before it touches the model.

In ConAreasMostradasUnaEdicionSoloCambiaSuServicio, the one-line if with an EXPECT_EQ becomes a braced block. It behaves the same. Braces keep the gtest macro body from surprising anyone and match brace-always style.